The word "commands" now means two different things in the app. It names the commands the front end invokes, such as get_settings, save_settings and uninstall_app. It also names the OS layer that launches external programs like netsh. Code that touches both is confusing to read. The external-program layer should be reached under a name that says it runs programs. Separately, every failure path rebuilds an error by hand from the failed result, and that boilerplate is repeated across the DNS adapter code. Errors should pass up unchanged and read the same way everywhere.

This file drives the DNS side of adapters. It reads each adapter's DNS setting, runs netsh to set static or DHCP DNS, parses the stored JSON backup, and has the manual restore job. To reach the OS it includes os/commands.h and calls through app.commands. run_netsh takes an os::CommandRunner and calls runner.run("netsh", args). Failures are passed up in one fixed shape: if (!x) return Error{x.error()}. That shape appears in run_netsh, netsh_set_static_dns, dns_setting_from_value, the tuple-reading lambda in adapter_dns_list_from_value, and dns_restore_manual, where it is a co_return.

The naming clash is the main reason to touch this file. The app now has its own command table of rows mapping names like "platform_info" and "save_settings" to handlers. An App member called commands that actually launches netsh invites confusion. The OS header moves to os/programs.h and the App member becomes programs, so this file has to follow. dns_restore_manual_job passes app.programs to restore_all_from_backup, flush_dns_cache and netsh_set_dhcp_dns. The same rename has to land in the DNS blocker code (restore_dns_on_exit, restore_stored_backup), in uninstall_app, and in any other caller. I still need to grep the project for leftover app.commands uses and old includes. The parameter type os::CommandRunner keeps its name here. I won't rename the type in this pass unless the header forces it.

For error passing I'm moving to the result's error_info() accessor, which the new command handlers already use (received.error_info(), opened.error_info()). Writing Error{x.error()} rebuilds the error from whatever error() exposes. If error() gives only the message, any other detail the Error carries is probably dropped along the way. Returning error_info() should hand back the stored Error as is. It is also shorter and the same at every site. Another option is a propagate macro or helper, but nothing around here uses one, and a plain accessor reads clearly inside lambdas and coroutines. For example, the lambda in adapter_dns_list_from_value returns Status, and dns_restore_manual co_returns.

A few points need care. error_info() has to convert into each return type in use: Result<std::string>, Status, Result<DnsSetting>, Result<std::vector<AdapterDns>>, and Task<Result<std::string>> through co_return. If any of these conversions don't compile, the accessor's return type needs a look. In dns_restore_manual the job result wraps the blocking work. What matters there is that a spawn failure is passed up and the inner result is moved out on success, and both stay as they are. Behaviour should not change otherwise. run_netsh still returns stdout as lossy UTF-8 when the exit code is 0. On failure it still uses trimmed stderr, or trimmed stdout when stderr is empty.

Nothing in the manual restore flow changes. If a non-empty backup exists, it is restored, the cache is flushed, and the "previous DNS settings have been restored" message comes back. Otherwise an empty adapter list gives "No network adapters were found." Each adapter gets DHCP DNS for both ipv4 and ipv6, and then the cache is flushed. I'm only renaming the member these calls go through.

Tests should fix a few things. run_netsh on a runner that fails to launch should return exactly the runner's Error, with its message and any other fields unchanged. A non-zero exit should give the stderr-or-stdout message. dns_setting_from_value should keep its messages: "missing field `mode`", "missing field `servers`", and the unknown-variant text. Errors from read_string and read_string_list inside those parsers should come out unchanged. The manual restore job should be checked on a fake program runner, covering the backup path, the no-adapters error and the DHCP fallback.